The CLI commands that compute from a calculation, including detail-points, can be told to write their result or report onto one of the files they read. With -o pointing at the input .cal, for example, the command would overwrite its own source, or the report could land on the output file. Before any work is done, the command should refuse with a failure when an output path collides with an input or with another output.

Today runDetailPoints resolves the input and output to absolute paths and runs the detail job. It writes the .cpt and only then builds reportPath as the output plus "log". Nothing compares these paths with the files the job reads, so a badly chosen -o can clobber the .cal or the other files the job consults. I want the check up front. That means computing reportPath right after the output is resolved and handing it, with the output, to outputsAreDistinct along with detailJobInputs(input, jobOptions). If they collide, the command returns kExitFailure before runDetailJob is called. The later use of reportPath for saveLog then reads the same variable and behaves as before. The registration also gets the extra true flag, as the sibling commands get it.

I use the shared detailJobInputs instead of listing the .cal by hand, because the job probably reads more than the input file, and constructions, profiles and topo need the same list. A test should pass -o equal to INPUT.cal and expect a failure exit with the .cal left untouched. A second test should check that an ordinary run still writes the .cpt and its log.